The command router reaches straight into the tool-reading functions and the tools command module to decide whether a tool is installed and where its program or model lives. That ties the commands layer to a specific implementation and makes tools hard to stub in tests. The router should only depend on a shared library-level lookup for tool availability and paths, and the tool data commands should live with the rest of the tool functions. Routing behaviour should stay the same.

Right now run_tool asks functions::tool::read::check_tool_available and get_bin_path directly. If the tool is unavailable it logs and fails with "Tool `…` not available, please install it first." Ids starting with "tool.exe." go to shell_cmd::execute, and anything else goes to tools_cmd::model_tool_mock_command_execution. So the commands layer depends on the functions layer twice over. The image background-removal code already needed a way to ask about models without that dependency, through its own provide hook. I want one lookup in thelib that the read module registers its two functions with, using a namespace-scope initializer. The router and the rmbg test can then both go through that lookup. The model mock is only ever used by the router, so it belongs there as a file-local function rather than in tools_cmd. tools_cmd then moves under functions::tool, and its references to utils and registry become fully qualified.

The mock's behaviour has to stay exactly as it is. Missing, non-array or empty "arguments" gives status "error" with "No arguments provided.". A first argument of "--version" or "-v" gives content "is_exists". Anything else, including a non-string first argument, leaves the result empty. One risk is that registration now depends on the read module being linked in and initialized before the first call. I still need to check what the lookup returns when nothing has been provided. Tests should pin down the unavailable-tool message, "tool.exe." ids going to the shell, and the model version probe, all with the lookup stubbed.